The Norva settings page poses as an area page by passing an empty area name, even though it has no area of its own and only binds its default-code box to the codes area's Technician row. It also spells that column name as a bare string. The page should be modelled as a plain bound page, and the column name should come from the shared codes column names. That way it stays consistent with the codes page and the encoder.

Right now TfrmNorva derives from AreaPage and constructs it with QString() as the area. The comment above the constructor says it is not an area of its own. The only reason it needs a page base at all is bindBox, which it uses to tie edtDefaultCode to the kTechnicianTable row with the literal "DEFAULT_CODE". Meanwhile the codes page, the codes encoder and the access page are moving from string literals to CodesColumn and AccessColumn constants. AreaPage is now built from a real area object such as CodesArea() or AccessArea() rather than a string, so passing an empty name no longer fits. I'll switch the base to BoundPage, which probably carries the binding machinery without an area. I'll also use CodesColumn::DefaultCode for the column.

The eventFilter fallthrough has to forward to BoundPage::eventFilter instead of AreaPage's, or it would name a class that is no longer its base. I still need to check that bindBox is reachable through BoundPage and that nothing else in this page relies on area behaviour. A test should confirm that the default-code box still reads and writes the DEFAULT_CODE value of the Technician row.